PlaceRows, which moves a few rows of the list into place by several sort columns, has grown into one long function. It cleans up the requested row numbers, counts how many rows would change places, and builds the new order of the affected places all inline. That makes it hard to read, review and test one stage at a time. I want those stages separated into small, named, documented pieces inside the same source file. Behaviour must not change: the same Placing results, the same shift limit and the same new orders.

PlaceRows does three separate jobs one after another. First it sorts the requested rows, drops duplicates and drops anything below 0 or at or past n. Next it counts the rows that would change places. Each placed row, taken in `sequence` order, lands at g[x] + j, and that counts if it differs from rows[x]. Those landing places also widen lo and hi. Then a merge walk over q and a sorted copy of g adds every stretch of staying rows where the counts a and b differ. If that total exceeds mostShifted, it returns TooManyShifted. Finally it fills perm for places lo..hi. It skips placed rows as it walks old places, emits placed rows whose g is at most s before each staying row, and breaks once at passes hi. The merge walk and the perm fill each sit in their own brace block with their own locals, which already marks where some of the seams are.

I'll lift each block into a free function in an anonymous namespace just before CompareRowsBy. None of them needs the model: they work only on rows, q, g, sequence, m, n and the bounds. Member functions would hide that and tie the helpers to ListModel for no reason. The cleanup becomes a function that takes the vector by pointer and edits it in place, as the current code does, so PlaceRows keeps its by-value parameter and just hands it over.

The shift count is the awkward one, because it returns the count and also widens lo and hi. I could return a small struct, but the caller already starts lo and hi from rows.front() and rows.back(), and the comment there explains why. Passing lo and hi as pointers keeps that starting point and its comment where they are. The widened values then flow straight into the perm builder. The comparison with mostShifted stays at the call site, so the early return reads just as it does today.

The perm builder returns the vector by value, and the caller binds it as const, since nothing changes it afterwards. The `from` lambda and the first/last trimming keep working on it unchanged. Its loop has to stay exactly as it is. Staying rows may go past n only while placed rows still need emitting, which is why there is the old < n guard. The at <= hi checks both inside and after the inner loop are what stop writes past the end of perm. The merge walk relies on q being in ascending order, since a only moves forward. I'm not changing how q is built, so that assumption carries over untouched. Each helper gets a short comment saying what its arguments mean, because names like q, g and s are only explained in the PlaceRows comment.

Nothing outside this file should need to change, since the helpers are internal and PlaceRows keeps its signature. I'll check that <algorithm> is already included, because std::min over an initializer list, std::unique and std::remove_if are used, though they were used before too.

Tests should pin down that behaviour is the same. Requests with duplicates, negative rows and rows at or past the list size should be accepted the same way. A case sitting exactly at mostShifted should pass, and one just above it should return TooManyShifted. The resulting order should match for placed rows that move both up and down, for placed rows going to the end of the list, and for a single row that is already in place.